On POSIX, a serial write returns as soon as the driver has taken the bytes, not when they have actually gone out on the line. A Modbus-style master that starts its response time-out right after the write therefore counts the request's own transmission time against the slave. At low baud rates this can be seconds, for example a 255-byte frame at 1200 baud. Write should return only once the data has left, still within its existing time limit.

Write in the POSIX serial port loops on write() and poll() against a deadline. It returns the short count when poll times out. If the loop stops on an error or without POLLOUT, it closes the port and returns 0. When everything was handed over, it returns count at once. That last point is the problem: the kernel's output queue may still hold most of the frame, so the caller's response timer starts too early. I will keep the failure and short-count paths as they are. Only on the full-count path will I wait for the transmit queue to empty before returning, and the wait stays bounded by the same deadline Write already computed. That way a stuck line cannot make Write block longer than m * count ms.

I will poll TIOCOUTQ instead of calling tcdrain. tcdrain has no timeout and could block forever on flow control. Polling also lets me sleep in proportion to what is still queued: about 10 bit times per character at the configured baud, so 10,000,000 / baud microseconds each, with a 200 µs floor and capped at the time left. That means Open must record the baud rate, and the class gains a helper and a member, guarding against a baud of zero. If the ioctl fails, I simply return. The return value stays the number handed over, and the header comment needs updating to match. A test should check that Write's elapsed time covers the transmission time at a low baud, and that it never exceeds the write deadline.